Some analyzer firmware writes result values that JSON does not allow: NaN, Infinity, -Infinity, C-style nan, -nan and inf, and numbers too large or too small for a double, such as 1e309. Today any reply containing one of these fails to decode. The link logs a JSON format error and the whole record is lost, even though everything else in it is fine. Such records should still decode and store. Each refused value should be kept as the text the analyzer sent. Valid JSON must be read exactly as before, and text that is truly broken must still be rejected and logged.

Right now ComReply::decode hands the frame's UTF-8 bytes to QJsonDocument::fromJson. On any parse error it logs "JSON格式错误" with the error string and returns an empty reply, so kind stays None. One NaN in one result array is enough to throw away a record whose CMD, rowid, MachineID, patient info and other results all parse fine. The cause is on the firmware side: it prints doubles the way C does, and Qt's strict parser rightly refuses them. I can't change the firmware, so the link has to cope.

I'll only change the input when the strict parse has already failed. A pre-pass would risk touching valid JSON, and keeping strict parsing first guarantees valid frames are read byte for byte as now. On failure, a static helper, quoteRefusedNumbers, rewrites the text and I try again. If the rewrite changed nothing, or the second parse still fails, I log the original error as before and return None. When the retry succeeds I log a short note that values were read as text. I'm quoting the values rather than dropping them or turning them into null, because the stored record should keep what the analyzer said. "1e309" as text tells a user more than an empty slot.

The rewrite scans the text byte by byte. A string is copied whole, and a backslash skips the byte after it so that escaped quotes and backslashes don't end the string early. A string that never closes is copied to the end of the text. A run of bare-value characters (letters, digits, +, -, .) is one token. It is quoted only if it is refused. That means a NaN, inf or infinity word, in any case and with an optional sign, or a token in strict JSON number form that either fails toDouble or gives a value that is not finite. Everything else is copied through unchanged: true, false, null, in-range numbers like 1e308 or 12345678901234567890, and junk like abc or 01. That way junk still fails the second parse instead of being quietly turned into text.

Edge cases to think through. NaN or 1e309 inside a string must not be touched, and neither may an object key called "NaN". Spacing from C output like "[ nan , -nan ,\ninf ]" must be kept around the quoted tokens. Nesting doesn't matter because the scan is flat. Underflow such as 1e-400 probably converts to zero with ok set, so it would stay unquoted; that needs checking against how toDouble reports it, and the test expects it quoted. A frame like {"rowid":NaN,} gets its NaN quoted but still fails on the trailing comma, so it must come back as None with the error logged.

The helper has to be public on ComReply so it can be tested directly. The download exchange probably needs no change for refused values, since they now decode. A record that stays unreadable is a separate concern: the exchange should pass it over after repeated requests and report it once. That still needs work in the exchange and panel.

For tests, a data-driven table pins down the exact output of quoteRefusedNumbers. Whenever the rewrite changes the input, the result must parse cleanly. A decode test checks that a ResultQuery with NaN and 1e309 in its results keeps rowid, machineid and patientinfo, holds "NaN" and "1e309" as strings among the numeric values, and logs no format error. A broken frame must still decode to None and log the error. Exchange-level tests should show these records stored in one pass with no warnings and no skips.